Parts of the test and source code are laid out in a way the project's formatter would not produce, and a data row in the verdict tests is split awkwardly across lines. The wanted outcome is that the code matches formatter output, so running the formatter leaves nothing to change and real edits stay readable in review.

In decideFileGroup_data, the row "PipPip by share over PipPp" puts its QStringList across several lines aligned under the opening brace, with the expected "PipPip" on a separate line. Once the row name stays on the newRow line, the whole list plus its expected value fits on one continuation line. Other files need the same treatment: constructor initialisers one per line with leading commas, long connect calls and signal parameter lists rewrapped to the column limit, and short streamed rows wrapped consistently. This is layout only. Each row keeps its name, its seven inputs in the same order, and its expected group.

I won't reword comments or rename anything. Rewrapping by hand would drift again, so I'll run the formatter over the whole project and keep only whitespace and line-break changes. No new test is needed. The existing data-driven rows must still build and pass unchanged, which shows nothing but formatting moved.